Several unit tests pin implementation details instead of observable behaviour: the group-list host's progress object when no factory is supplied, the NNTP reply-code parser, and the line buffer's reserve/commit path. These internal-detail tests should go, leaving the suite to cover behaviour through the public paths.

Right now `WithoutAFactoryTheProgressOnlyPumpsEvents` calls `m_host.MakeProgress("news.example")`, asserts it is non-null, sets counter text and expects `PumpMessages()` to return false. That locks in how the host behaves with no progress factory. The reply-code test checks `CNewsConnection::ParseCode` directly, including the 999999999 clamp and the zero result for text without a leading number. The line-buffer test writes through `Reserve`/`Commit` and checks that a NUL is drained as a space, with one byte left pending. All three test internals, so any reshaping of those helpers would break tests even when nothing observable has changed.

I will delete these tests rather than rewrite them against new hooks. The connection and listing behaviour is still exercised by tests such as `FullListIsReadOverABlockingConnection` and `FailedConnectReachesTheCallerWithTheWindowEnabledAgain`, which go through the scripted server. I still need to check whether the no-factory progress path, `ParseCode` and `Reserve`/`Commit` are kept or reworked elsewhere, and whether any other test or fixture helper uses them. Afterwards, the remaining tests in each file should build and pass unchanged.